Several statements in the job runner run past the project's line-length limit: the condition in `Finish` that decides whether to re-attach, the "Currently on Job %1 of %2" caption, and the three "Installing / Creating ISO of / Copying … to …" captions in `cmdStart_Click`. Long lines are hard to read in side-by-side review and make a formatting check fail. The file should fit the limit. Its behaviour, the strings it shows and the commands it runs must not change at all.

Today `Finish` re-attaches the selection when local mode is checked or when `ProbePS2` on the typed IP returns something other than -1. The whole condition sits on one long line. In `cmdStart_Click`, each job not already complete sets `lblTask` to the job-number caption and `lblJob` to a per-kind caption built by concatenating `job.name`, " to " and `job.destination`. The task caption is one over-long line. The three `lblJob` calls wrap, but at a point that still leaves the first line too wide. No logic is wrong. The problem is only that these lines break the column limit the rest of the code follows.

I will re-wrap only these statements and keep every token. The `||` condition breaks after the operator, so each operand gets its own line and the short-circuit order stays the same: local mode is checked before any probe is sent. The task caption moves the `QStringLiteral(...).arg(row).arg(jobs.count())` chain onto a continuation line. The three `lblJob` captions break before `QStringLiteral(" to ")`, so the operand pairs line up the same way in all three branches. I won't add helpers or restructure the branches to shorten the lines. That would mix a behaviour-neutral cleanup with real edits and make review harder. The same width rule probably needs applying wherever else in the project lines are too long, so the formatter can pass everywhere.

Since the text and order of operations are identical, the existing tests for the runner and the status window should pass unchanged. The thing worth pinning down is the formatting itself: running the project's formatter in check mode over this file should report nothing. A test that asserts the exact captions shown during a run would confirm that no string changed while the lines were being rewrapped.